Materializing an exchange schedule means passing the topology, the scheduling problem, the incoming bases, the incoming counts and a bare boolean for "immediate offsets" through every entry point. The greedy path and the explicit-order path each rebuild the same schedule set-up by hand. Only the greedy path knows the recovery from a SENDPICP instruction-alignment failure, which is to rerun with incremental validation. I want one description of a phase's inputs and one named choice of offset search. I also want a single alignment-retry policy that any schedule producer can reuse, while keeping the current greedy results, errors and log event unchanged.

Today `materialize_greedy_schedule_impl` and `materialize_schedule_order` each take the topology, the problem and the two receive spans, plus a `bool immediate_offsets`. Each builds a `MaterializedSchedule` with `MaterializedSchedule::create` and allocates a `last_transfers_table`. Each then calls `schedule.append` with all eight arguments and finally copies `builder.event_cycles()` into `horizon`. The retry lives only in `materialize_greedy_schedule`. It runs the fast variant and calls `keep_finished_programs`. If that error is the `sendpicp_instruction_alignment` schedule invariant, it logs an Info event, times a second run with immediate offsets set to true, and returns that run as it stands. Any other finishing error becomes `ExchangeLoweringError::exchange`.

The underlying problem is that these five values only make sense together, yet every caller threads them by hand. Matching waves and repair passes probably want the same alignment fallback, but they cannot get it without copying the branching. The header side is already moving the same way: `ScheduleSelection` stores a `ReceiveConfiguration` instead of two vectors, and `optimize_pending_schedule` takes one.

My plan has four parts. First, I bundle topology, problem and receive configuration into one inputs struct. Second, I replace the boolean with a two-valued enum, fast and `Validating`. Third, I move the create, last-transfers, append and horizon sequence into a small placer object. It owns the schedule, and `finish()` on an rvalue hands the schedule out with its horizon set. Fourth, I express the retry as a helper that calls a lambda with a given search, plus a public predicate that says whether an `ExchangeLoweringError` is the alignment invariant. The predicate goes through `exchange_error()` because the fast path now wraps the finishing error before returning it. I prefer this to keeping a generic "run twice" inside greedy, because the rerun decision is about the error kind and not about greedy. I also prefer it to an enum argument on every producer that each one has to branch on, because the lambda leaves each producer its own finishing rules.

The edge cases need care. The validating run must still skip `keep_finished_programs`, since it already encoded every tile it touched, so the lambda returns `logged_validating_run` untouched. The log message, the `transfers` field and the timing stay where they are. In the old code, an error from the placement loop itself never triggered a retry; only a finishing error could. If the retry helper tests every error with the predicate, a placement error that happens to be the alignment invariant would now retry. I need to check how the helper behaves there and whether `append` can ever report that invariant. The order path keeps its checks: a wrong-length order still gives `overflow()`, and a non-topological order still gives the invariant text "exchange order is not a topological permutation". The size check now uses `problem.transfer_count()` instead of the transfers span length, which I assume match.

Moving the greedy helpers into the anonymous namespace means nothing outside can call them. `materialize_greedy_schedule` and `materialize_schedule_order` get new signatures, so their declarations change. So do the callers in the optimizer, `finish_exchange_run` and wherever receive spans were built. Those callers now have to construct the inputs struct, probably from the `ReceiveConfiguration` already held in `ScheduleSelection`.

For tests, I would pin down four things. The greedy schedule for a known problem must be identical to what it was, including the horizon. A problem whose fast pass hits the SENDPICP alignment invariant must come back from the validating rerun, with the Info event emitted and no second finishing pass. A different finishing error must surface wrapped as an exchange error, with no rerun. Finally, the order path must return overflow on a length mismatch and the invariant on a repeated or premature transfer.